The processor benchmark builds its rule sets by spelling out every nested trigger and output variant by hand, and it keeps its own small private helpers for this. The result is hard to read, hard to check against the intended mapping, and drifts from how rules are built in the test suite. I'd like the benchmark's rules to be written with the same concise rule-construction helpers the tests use. The workload itself must not change: each rule needs the same trigger, channel, pass-through mode, output and delay, so timings stay comparable with earlier runs.

Right now the benchmark defines its own `is`, `any`, `makeRule` and `message` helpers and then builds each rule in `mixedRules` and `drainDelayed` from raw variant constructors: `RuleTriggerV2::MessageBased` wrapping `MessageBasedTriggerVariantsV2::VoiceCategory`, `RuleOutputVariantsV2::Protocol` with `StatusByteV2::WithChannel` and `GenericByteV2` values, and so on. `makeRule` takes trigger, output and an optional delay in milliseconds and gives every rule the description "bench rule". That is all accurate, but an eight-way switch of deeply nested braces makes it almost impossible to see at a glance what each case maps to, and these helpers duplicate what the tests probably already have in a shared support header.

My plan is to drop the local helpers, include the shared rule builders and pull in their namespace, then rewrite each case with them. I prefer this to tidying the local helpers in place. Two sets of helpers for the same model types would drift apart, and the shared ones already cover outputs (`noteOnOut`, `protocol`, `programOut`, `sysexOut`), triggers (`onMessage`, `onHost`, `noteOnIn`, `ccIn` and the rest) and delays (`delayed`). The argument order changes from trigger-then-output to `rule(output, trigger)`, and I have to get that right everywhere.

The real risk is quietly changing the workload, so I have to check each case against the old one. Case 0 must keep channel 0 on the trigger and output to channel value 1 with the key as a fixed byte and the second byte from the trigger. Case 1 has to stay eat-matching with any channel, and it needs its controller number of `1 + i % 16`. Cases 2 and 6 used `any()` for the channel, and I'm dropping the channel argument there, so the builders must default the channel to any-value. In the same way, every case that used `pass` now leaves out the pass-through argument, so `onMessage` and `onHost` must default to pass-through. I need to confirm both defaults in the builder header instead of assuming them. Case 3 keeps channel 2 as the second argument of `programIn`. The default case keeps CC 64 with value 127 on channel 0 and the `std::nullopt` third output byte. Case 5 is still a host transport stop. `noteOnOut(9, 36, 100)` relies on an overload that takes plain numbers and turns them into a channel value and byte values, which I should check as well.

In `drainDelayed` the delay of 1000 moves from `makeRule`'s last parameter to `delayed(...)`. The trigger is still note-on with any key and any channel, eating matches, and the output is note-on on the trigger channel with both bytes from the trigger. With `sampleRate = 1000` that is still 1000 samples, so the drain pattern doesn't change. The rule description will probably now be whatever the builder sets instead of "bench rule". I expect the processor does nothing with that on the hot path, but it's worth a glance.

Outside this file, the benchmark target has to be able to find the support header. If it is currently only on the test target's include path, the build configuration needs an update. The `multiThreaded` setup and the benchmark registrations stay as they are.

For verification, the benchmark has to build and run with the same arguments. The stronger check is that, for a few values of `n`, the rules from the new `mixedRules` compare equal in trigger, output and delay to what the old construction produced. That would pin down the default channel and pass-through assumptions, which are the places a silent workload change could slip in.